If the device's stored clock file holds a time no calendar can reach, such as 1e300, the host still takes it as the device's time. The app's every-second timer then cannot move time on, so a scripted wait may never end. Such a stored time should be ignored instead, with the clock going on from the configured start.

The host keeps the device's time in /.device/clock.plist under "now". The existing test says time goes on across runs and never back, so on start the clock probably takes the later of the stored time and TAMSIO_CLOCK_START. That file belongs to the device and can hold anything. A value like 1e300 probably passes a plain "later than start" check. From there a one-second step is lost to rounding, so the app's every-second timer never advances and "wait 2" hangs. The fix is to refuse stored values no clock can continue from (not finite, or beyond any calendar) and to start from TAMSIO_CLOCK_START as if nothing were stored. Clamping the value would still leave a useless time.

The test writes 1e300 and runs the app with start 1700000000 and "wait 2" then "quit". It expects exit status 0 and a stored "now" within four ULPs of 1700000002. That shows both that the wait ended and that the bad value was replaced, not kept. NaN and infinity probably take the same path, but I still need to check where the limit is drawn.